Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. They do this by hand and restore the old state only on the normal path. If a step fails or an unexpected exception escapes, the lowered limit and the ignored signal leak into every later test. I want the limit set and undone reliably, in one shared place.

Today the profile-update test and the launch-jar test each copy the same sequence. They call getrlimit for RLIMIT_FSIZE, ignore SIGXFSZ with std::signal, and setrlimit a smaller rlim_cur. After the try/catch they put both back. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit that fails returns from the test with SIGXFSZ already ignored. An exception other than errors::InstallerError returns with the lowered limit still in place. Either way the rest of the test binary runs in a broken state. The duplication also lets the two copies drift apart.

I'll put an RAII guard in test_support, next to read_file and listing. Its constructor saves the limit and the handler, lowers the limit, and throws if getrlimit or setrlimit fails. If setrlimit fails after the handler is swapped, it puts the handler back before throwing. The destructor restores both. The guard is non-copyable, so the restore cannot run twice. I hide rlimit behind a pimpl so the header doesn't pull in sys/resource.h. Each test constructs the guard inside its try block, so the limit is lifted before the assertions run. That matters because the tests then read files back. The tests' expectations stay as they are: an error message ("File too large" in the profile-update test), the original content left intact, and no temporary file left behind.